The rules for checksum-file names and paths are written out several times across the engine, the run controller and the update code. Each copy decides separately what counts as a folder part, which characters end a path component, how Windows compares and stores names, and which extension the per-folder and per-file modes use. The copies have already drifted. On Windows, the controller's mask check and its name validation disagree about a name such as "lists/tree.md5". I want one consistent set of rules that every part of the program follows, so a name is judged the same way everywhere.

Today the engine source keeps its own ComponentEnds(), which returns "\\/:" on Windows and "/" elsewhere. It also has two members. HasFolderPart looks only for "\\" or ":" on Windows. StoredFileName trims trailing dots and blanks on Windows. The engine spells out the Windows case-insensitive comparison four separate times as "kWindowsPaths ? Fs->CompareText(...) == 0 : a == b": in IsRunList, in RealFolderInTree, in TreeFileLandsOnListedFile for both the root and the found entry, and it is easy to get the sign wrong in one of them. The run controller has its own HasAnyFolderPart that also counts "/". The update code has ExtensionOf, and IsValidUpdateName rebuilds that same extension by hand.

The actual bug comes from these two notions of folder part. IsValidUpdateName uses the "/"-inclusive test. ChecksNamePasses asks Engine.HasFolderPart, which ignores "/" on Windows. So on Windows "lists/tree.md5" is treated as a folder path by one check and as a mask by the other. The distinction is real, though, and I should keep it rather than merge the two. A folder part, meaning "\\" or ":" on Windows and "/" on POSIX, decides where a tree list lies. Yet Windows still splits a name at "/", so such a name is not a plain file name either. I will name both ideas in a shared names module: HasFolderPart for the first and IsPlainFileName for the second. Each caller then picks the one it means. ChecksNamePasses validates the mask only for a plain name, because only a plain name doubles as the exclusion mask. That makes it agree with IsValidUpdateName.

I could have made the free functions engine members so the controller keeps calling Engine.HasFolderPart. But none of these rules depend on engine state, apart from the file system used for comparison. Free functions also let the controller and the tests use them without an engine. So SameFileName takes the TFileSystem explicitly, and the engine passes *Fs. StoredFileName, the component-ends set (kComponentEnds) and ChecksumFileExtension move over as well, and the private helpers and header declarations go away.

The edge cases must survive the move unchanged. FolderNameForChecksumFile still drops a trailing separator but never a drive colon. A name made only of dots and blanks still becomes empty under StoredFileName on Windows and stays untouched on POSIX. For the extension, "*.md5", ".md5" and "md5" all give ".md5", and an empty name, or "*" alone, gives ".". IsValidUpdateName already expects "*." to give ".", which matches what ExtensionOf did, so sharing the function should not change update behaviour. Besides the controller, the other engine sources need the new include; one of them probably uses these helpers as well, and I still need to check that.

For tests, the existing folder-part table in the checksum-name tests becomes a four-column table listing the expected folder part and plain-name results for Windows and POSIX. "md5sum.lst" is plain everywhere. "C:\\lists\\tree.md5", "d:tree.md5" and "lists\\tree.md5" have a folder part and are not plain on Windows, and are plain with no folder part on POSIX. "/lists/tree.md5" and "lists/tree.md5" have no folder part on Windows yet are not plain there, and on POSIX they have a folder part and are not plain. The "/" rows are the ones that pin down the difference between the two functions.

It would also be worth a controller-level check that a Windows name with "/" and mode 0 skips the mask test. Such a name is not plain, and IsValidUpdateName accepts a non-plain name only under plTreeAnyPlace. I should confirm that with the existing run-controller tests.